When a current file is opened and saved, a date written as 0000-00-00 is reported as a date kept as typed. That report is wrong. In these files 0000-00-00 is the ordinary way to say "not given", so users get a warning for nothing. It should be saved unchanged and with no report. Another spelling of it, such as 0年0月0日, should still be written as 0000-00-00 and named as read, and must never turn into a year 2000.

Today the date rule treats 0000-00-00 like any other string that is not a calendar day, such as 2015-02-29 or 2011-13-01. It keeps the string as typed and attaches kAccountDateKept. The test table in EveryDateOfACurrentFileIsJudgedByTheDateRule expects exactly that, and the data-sheet test does too. But 0000-00-00 is the files' own marker for an absent date, so naming it is noise. I want 0000-00-00 written exactly so to pass silently. A Japanese-era or other spelling of zero, 0年0月0日, should be normalised to 0000-00-00 and named with kAccountDateRead, like any other respelled date.

The danger in the respelled case is that a zero year slips through two-digit or era year handling and comes out as 2000. The test has to pin down that it stays 0000. The real impossible dates, 2015-02-29 and 2011-13-01, must keep kAccountDateKept, so the exception covers only the all-zero marker. The date rule itself still needs a look to decide where this check sits. The comment above the test should say that the silent case is 0000-00-00. The DatesInTheTestDataByTheDateRule table in the data-sheet test changes the same way.